The window-related test suites have names that don't say which window backend they exercise. The key tests are grouped as `KeyTable`, and the placement and font tests as `WindowPlacement` and `WindowFont`. This makes them hard to pick out with a test filter and easy to confuse with other window tests. I want these suites to carry a shared, backend-specific prefix so they can be selected together and read clearly in test output. No test behaviour should change.

The keyboard tests in this file live in a fixture called `KeyTable`. It holds a `RecordingWindow` member and in `SetUp` asserts that `Create()` succeeds. Three `TEST_F` cases run on it. The first checks that every entry in `KEYS` reaches the keyboard handler with its virtual key code. The second checks that injected codes come back as themselves. The third checks that Alt combinations of the new keys still take the system path. The fixture name describes the data table rather than the thing under test. In another file, the placement and font suites are being renamed to `GLWindowPlacement` and `GLWindowFont`. So this fixture should become `GLWindowKeys`, and then a single filter pattern like `GLWindow*` selects the whole group.

The work is a pure rename. The fixture class name and the first argument of each `TEST_F` must match, so I change the class and all three test macros together. Test bodies, `KEYS` and the injected code list stay as they are. I keep the individual test names unchanged because they already describe the behaviour well. I don't fold the keys into `GLWindowPlacement`, because these tests need their own fixture.

Nothing else in the project should refer to a gtest suite name in code. CI scripts or docs that filter on `KeyTable`, `WindowPlacement` or `WindowFont` probably need updating, and I should search for them. No new test is needed. The check is that the same tests still compile, run and pass under the new names.